In the whip editor, the node-count field applies each keystroke to the whip at once. The chain is rebuilt while the user is still typing. Typing "2.75" or "1e3" leaves a whip of 2 or 1 nodes, and "Sauver fouet" then writes that count to the file.

The count should be taken only when the user presses Return or leaves the field. It must be a whole number from 0 to the maximum node count. Any other text should be refused with the usual box, and the field should show the kept value again.

The field should show the model's count from the start. Clicking "Sauver fouet" should save what was just typed.

Today the node count works like the length and the stiffness. It is bound with setMapVar to valeurs.nbNoeuds. On every input change that estNombre accepts, saisieParametre clamps the value to 0..CFouet::NB_NOEUDS_MAX, empties the whip when it is 0, and rebuilds the chain through initMasse. The library reads the number by the number fields' rule, which takes a numeric prefix. That is why "24a" becomes 24 today, and why a partial "2.75" or "1e3" becomes a 2- or 1-node whip while the user types. "99999999999" is clamped to 2000, with a refusal box. For a length or stiffness, taking the value as typed is harmless. For the count, every intermediate text destroys and rebuilds the chain, and a save in between records the wrong count.

The binding itself is the root problem, because with it the library reads the field at every key. So I take the node count out of the map: no VAR_NB_NOEUDS and no setMapVar for it. The field is no longer refreshed by the binding, so onRefresh sets its text from fouet().nbNoeuds itself. It turns off send-on-change while doing so, so that writing the text does not count as a typed change. onCtrlInputChange and saisieParametre then handle only the length and the stiffness.

The count is read at two moments: on Return through the enter-press handler, and when the field loses focus. The text input control reports that loss to its dialog in onKeyboardFocus, alongside the existing list-editor closing. Both paths run one routine. That routine reads the whole text as an integer and accepts it only if it lies within 0..NB_NOEUDS_MAX, which needs an integer reader with bounds on the control. If the text is refused, the control shows the refusal box and puts the kept count back. I considered reusing the prefix-reading float path with a clamp, as the other fields do. It would still accept "2.75" as 2 and clamp 2001 instead of refusing it, which is exactly what I want to stop.

Edge cases follow from this. An empty field left with Tab is refused and shows the kept 2000 again; it no longer passes quietly. "-1", "2001", "1e3", "2.75" and a number too large for an int are all refused, and the count stays as it was. Exactly "2000" on Return is accepted at the limit. Leaving the field by clicking "Sauver fouet" must commit the typed count before the save handler runs. I need to check that the focus loss fires before the button's press is handled. Otherwise "12" typed and then saved would write the old count.

The library side has a related change. A refusal box should close as soon as its field is edited again, because it would name a value left behind. The control remembers which field was refused and answers that box on the next edit. A scale read from a file beyond the range is also no longer refused at every key while its digits are being replaced.

The whip editor test has to pin this down. First, the field shows "0" before anything is typed. Then, for each count case, after typing alone the node vector's size is unchanged and no box is open. After Return or Tab, the box appears or not as expected, the field shows the kept value when the text is refused, and the model holds the right count. The length and stiffness cases stay immediate. The final rebuild check now needs a Return after typing "3". The save test types "12" and clicks save, expecting FOUET_NBNOEUDS=12 in the file, instead of answering a box for a refused letter.